Today the window's Open dialog lists only observation files ending in .txt. Its warning says that only such files load, so a table saved as .csv or .tsv cannot be opened from the menu at all. Block files are also always cut to 10 processes of 100 points, with no way to see more of a larger file. The Open dialog should offer tables as well as observation files, and the warning should name both. The plot menu should have a checkable choice, "Читать файлы целиком", to read files without the 10 × 100 cut. That choice should be remembered between runs, so that large data can at least be viewed.

Right now `chooseFileToOpen` passes the filter "Файлы наблюдений (*.txt)" to the chooser. `open` shows a warning saying only .txt observation files load whenever `Form1::openFile` refuses a path. The form's side is being widened so that `openFile` accepts *.csv and *.tsv tables from their directory, even though File1 does not list them. So the window's entry point has to follow. The filter becomes "*.txt *.csv *.tsv" under a name that mentions tables. The refusal message should name .txt, .csv and .tsv, so it stays true for what is still refused: a missing file, a directory, or some other suffix such as .dat.

The reading limit is the second need. Form1 gains `setReadWhole`, which tells the block reader to skip the 10 × 100 cut; tables are always read whole. It needs a user-facing switch, and the plot menu is where Open already lives. I add a checkable `readWhole_` action right after `open_`, with a tooltip explaining the 10-process, 100-point limit. On toggle it calls `form_.setReadWhole` and stores the value. I could keep the choice only for the session, but someone who works with large files would have to re-tick it every launch. So I persist it with QSettings under the key "reading/whole", using organisation and application "velmora". A small `settings()` helper keeps those two names in one place.

The order in the constructor matters. I read the stored value and set the checked state before connecting `toggled`, so the restore does not write the setting straight back. After that I call `form_.setReadWhole` explicitly with the checked state, because the connect is not in place yet to pass it on. The default is false, which keeps today's cut for anyone who never touches the option. Reading whole data the fit cannot handle is covered elsewhere: the fit refuses with a message about 10 processes of 100 points, and a band notice says how many processes are drawn. The window only supplies the switch.

Tests should never touch the user's real settings. The test environment points the native user scope at a temporary directory. A test should open a 12-process, 150-point file and see 10 processes by default. It then ticks the action and checks, in a fresh window, that the option is still ticked and that 12 processes of 150 points load. Fitting that data should be refused with the size message. Loading a .csv through Open or drop should set the title and process names, and a .dat file should still be refused with a message.